A peer that is uploading to us decides how many cancels it sends, and at present each cancel costs a pass over its queue of up to thousands of requests, even when the cancel matches nothing. Separately, the slots for connections still in their handshake go to whoever arrives first. Once they are full, every newcomer is closed, so one address that opens connections and never finishes the handshake can lock everyone else out. Cancels should stay cheap while requests are still served in order, and handshake slots should be shared fairly between addresses.

Today a peer's requests live in a std::deque<remote_block_request> on torrent_peer, capped by MAX_QUEUED_REQUESTS. Serving from the front is cheap. A cancel, though, probably has to walk the deque to find and erase matching entries. A peer can send any number of cancels, including ones that match nothing, so each one can cost work in proportion to the queue. On the incoming side, update_incoming accepts one caller per call. If m_incoming holds fewer than MAX_HANDSHAKING, the caller joins. If not, the newcomer is closed and every torrent logs "Too many connections in handshake". A crowd from one address can send 47 bytes of a handshake, say no more, and redial whenever one is dropped. That crowd keeps the slots full, and honest callers are the ones turned away.

For requests, I am moving remote_block_request into its own header with a remote_request_queue type. torrent_peer keeps MAX_QUEUED_REQUESTS and swaps its deque for the new queue. The queue keeps the order of the line, plus a lookup by piece, offset and length. A cancel finds its live copies through the lookup and marks them as gaps instead of erasing from the middle. A cancel that matches nothing touches no entry. pop_front skips gaps, and the line gets compacted when gaps pile up, so a push-and-cancel loop cannot grow it without bound. I also want a work() counter and line_length() so a test can bound the cost rather than guess at it.

The behaviour to keep is what the protocol implies. A cancel removes every queued copy of exactly that request: piece, offset and length must all match. A request asked again after its cancel is served again, and cancel reports whether it found anything. The script tests pin these cases, including cancels before any push, duplicates, and partial service. The flood test fills the queue, then sends 100000 cancels that match nothing and expects zero work. It then runs 100000 push/cancel rounds and expects the line to stay within 2 × MAX_QUEUED_REQUESTS + 1024 and the work within three visits per round. Finally, draining the queue must visit each live request plus the remaining gaps within the same bound, leaving an empty line.

For handshakes, I would rather not keep closing the newcomer, because that is exactly what the crowd exploits. Instead, a pure function choose_door looks at the held connections, the newcomer's address and the slot count. It returns either ROOM_FOR_NEWCOMER or the index of the connection that gives way. If the newcomer's address already holds half the slots, its own oldest goes, whatever others hold. If the slots are full, the address holding the most loses its oldest. Ties are broken by the oldest connection, except that a newcomer whose address holds as many as any other loses its own oldest. With one slot, the held connection gives way and the newcomer takes it. The group's new admit calls it, logs "Too many connections in handshake from this address" under the evicted connection's ip, erases that entry and appends the newcomer.

Edge cases are worth writing out as cases. Eight different addresses with one connection each and a ninth arriving evicts position 0. If the newcomer is the newest holder ('h'), its own connection at 7 goes. "aabbccdd" plus 'd' must pick 6, not 0. "bbbaaaac" plus 'c' picks 3, the first 'a', because a holds the most.

The accept loop also changes: it drains the backlog up to MAX_ACCEPTS_PER_WINDOW per ACCEPT_WINDOW_MS window. That way one call no longer takes a single caller, and a flood still cannot monopolise the pump. A group-level test with a half-handshake crowd from another loopback address will probably check that others still get in and that descriptors do not leak. The unit tests here cover the two pure pieces.